Right now the main window steers the connection tree's input from outside: it filters the tree's clicks and keys to ask the apply question, and it tracks the in-place name editor itself. The tree view should handle all of its own input, including the apply question and knowledge of the active name editor. That way the window no longer filters events, and the window's commands still see whether a caption is being edited.

In this file, editTarget and editorMouseRelease check the TForm1 member CurrentEditLink to recognise the in-place editor, both when deciding the focused edit target and when handling a mouse release in it. I am moving the event gate into ConnectionTreeView, along with the swallowed release and the key-target logic. The editor pointer has to move with them, because a press in the tree ends the edit, and only the view sees that press now. So the field leaves TForm1, and these two places ask VT->currentEditLink() instead. Keeping a copy in the window would let the two pointers drift apart.

The view keeps it as a QPointer, so a deleted editor reads as null, just as it did before. The null check stays ahead of the comparison. Elsewhere, VTCreateEditor and the Escape key-up have to set the pointer through the view, and GetFocusedEditorId has to read it the same way. Tests should pin down three things: a focused in-place editor is still reported as InPlaceEditor, a left release in it still triggers the refresh, and after Escape the editor no longer counts as focused.